The Office export window, like the other long-operation windows, still builds its button row and runs its work through helpers that live in the shell layer. Each of these windows also handles messages from the background work in its own way. The export work is handed the window's own message box, not one that routes questions back to the window's thread the way the BIK import does. I want the export window to share the common footer row ("Выполнить операцию", "Нет", "Справка") and the common background-job setup with the other maintenance windows. Its messages during the export should reach the user the same way as everywhere else.

Right now `ExportOfficeWindow` creates a `BackgroundJob` whose lambda captures `&box`, the `MessageBox` the window was given, and passes it to `ExportOffice`. The work runs inside the job's session, probably off the GUI thread, so any question it asks goes to the box directly. `BikImportWindow` solves the same problem with its own relay so that messages wait for the user on the window's thread. `AskExportOfficeWindow` builds "Выполнить операцию" and "Нет" by hand and passes them to `progressButtons` from `shell/ui/ProgressButtons.h`.

The job is moving into `framework/ui`. Its work callback now receives a `MessageBox &` that the job provides, so I change the export lambda to use that parameter and stop capturing `box`. I could have kept capturing `box` and relaying inside this window, but that would copy what the BIK import is giving up. The job-supplied box is the single path. The footer row now comes from `DialogButtons::forOperation(this, kHelpTopic)`. I connect its `ok` to `run` and add its `row` to the layout. The help topic stays `kHelpTopic`. The button texts now come from the shared type and are no longer spelled out here. The includes switch to `framework/ui/BackgroundJob.h`, `DialogButtons.h` and `JobProgress.h`.

`EraseDocumentsWindow` and `BikImportWindow` need the same treatment, and every other caller of `progressButtons` still needs a look. A test should check a few things. A message raised during the export reaches the user through the job-provided box. The ask dialog shows "Выполнить операцию" as the default button, and pressing it starts `run`. "Нет" rejects the dialog, and F1 opens `kHelpTopic`.